When a save has to rewrite the list file in place and the disk fills up partway, the file is left cut off in the middle of a line. The list does survive in a rescue copy, but nothing tells the user so. The next start just loads the damaged file without a word. What is wanted: a full disk should leave the file exactly as it was before the save, and the save should report a write error. Each later start should then say that a newer rescue copy exists and where it is kept.

Today rewriteInPlace first tries to write a rescue copy with writeRescueCopy and ignores a StoreError from it. It then writes the text straight into the open file with writeListText, truncates at the current offset and syncs. If the file system runs out of room during writeListText, the old content is already partly overwritten. The file ends inside a line, and the only whole version of the list is the rescue copy. DataFile::load never looks for such a copy, so the user is not told that one exists.

My plan is to reserve the space before writing a single byte. The whole text is the total of lineBytes over all entries plus two bytes per entry for the line ends, so I call fallocate with FALLOC_FL_KEEP_SIZE for that size. The file's visible length stays the same whether the call fails or succeeds. If fallocate fails with ENOSPC, EDQUOT or EFBIG, I throw streamWriteError before touching the file and leave the rescue copy in place. Any other failure, such as a file system that cannot preallocate, falls through to the old write path. That keeps those file systems working as before, without the guarantee. I am not writing to a temporary file and renaming it, because this path exists for folders where the user cannot create files.

To make the rescue copy visible, load compares the file's st_mtim against rescue copies through newerRescueCopy. If there is a copy for this file that is newer, load adds a notice naming its path. The copy is probably matched to its list through the user.lendlist.list extended attribute. So on a state folder without user attributes nothing can be found, and the tests have to skip there. A separate rescue-copy test should pin down three things: the newest copy is found, a copy older than the file is not reported, and a copy for a list in another folder is not reported.

The end-to-end test runs as root inside a private mount namespace. It mounts a 64k tmpfs, adds a filler file, and makes the data folder read-only so the save must go through rewriteInPlace. It then saves 1000 entries, which cannot fit. The test checks four things: the file still reads "old line\r\n", the output includes "Stream write error", the next load gives the notice with the rescue path, and exactly one rescue copy exists, holding 1000 * 53 + 10 bytes.